The HTML editor rule checker only answers yes or no when it decides whether an element or a script block is blocked. Users and the blocked-elements log cannot see why. They want to know which rule blocked an item, and which exception let a matching item through, named by its source and line. Checkers that cannot name their rules should still work as they do now.

Today AnyHtmlEditorRuleChecker has two pure virtuals, CheckElement and CheckScript. Each takes a kind and element text or a script text plus an encoding and returns a bool. No reason comes back. That is the gap for explanations and for a blocked-elements log. I want a small result struct holding the blocked flag, the rule that blocked, and the exception that allowed a match. Rules are named as "source:line: text" so the log can point at a rule file or list. Two new virtual methods fill this struct.

I make them non-pure, with a default that resets the verdict and then calls the plain check. That way every existing checker implementation keeps compiling and behaving the same, just with empty rule strings. I do not change the signatures of CheckElement and CheckScript. Explaining costs more, and the hot path should stay cheap. Resetting first matters because callers will probably reuse one verdict object across calls. The header now needs <string>.

Checkers that really track rules still need overrides, and those still need a look. Tests should pin down that the default returns the same answer as the plain check, and that stale fields are cleared. They should also check that an override reports the rule on a block and the exception on an allow.